The circle-mode drawing reaches straight into the table window's controls (checkboxes, puck widgets, frequency list) and takes a mutable simulation state. It should draw from plain view settings and a widget to refresh, so it can be built and tested without the full window.

Right now CircleDrawing holds a Controls reference and reads ShowGrid1, ShowScale1, cbfreq, puck1, redansh and tableim every circleStep. That pulls the whole ui/controls header into the view layer, even though the drawing only ever reads the state. TraceRenderer already builds a ViewSettings from the controls at the start of a pass, so I'll follow the same pattern. CircleDrawing gets a std::function<ViewSettings()> that it calls once per step, plus a QWidget* to update, and it takes the state as const. ViewSettings has no puck or handle geometry yet, so it needs left, top and width for the red puck and its handle. viewSettingsOf fills those in, and since that function depends on widgets it moves out of view into setup.

TableWindow then shares one lambda between the renderer and the circle. Reading the settings once per step keeps every value inside a step consistent. A test should build a CircleDrawing from hand-made ViewSettings and check that the pivot dot lands at the handle centre minus kImageLeft/kImageTop. It should also check that the puck is drawn with half its width as the radius, and that the picture widget gets updated.